Repeating the Clouds filter paints with the colours that were current on its first run. If the user changes the tool window's foreground and background colours in between, the repeat ignores the change. A repeat should produce clouds in the colours chosen now, with a new pattern, and still show no dialog. Luminance to transparency also needs its behaviour pinned by tests: it runs without a dialog, is tinted by the drawing colour, and never becomes the filter that Repeat runs.

Today `filterCommand`, when `reuse` is set and a record is remembered for the entry, takes `known->second` and passes it through `refreshForRepeat`. Clouds (op 70) keep the tool colours inside that record. So the first run fixes the colours and later repeats reuse them. The existing clouds test checks only one run with red foreground, so nothing catches this. The fix in the filter code makes clouds always build a fresh record, even on a repeat, and rebuilding also gives a new seed. Teaching `refreshForRepeat` to reread the colours would fix only the colours and not the seed, so building the record afresh is the simpler choice.

The test side extends the clouds test. After the first run, `host.toolColours` switches to green foreground and black background. Then `repeatLastFilter` is called with `reuse` true, and the test asserts Done, that no dialog was shown, that the red channel is zero at every pixel, and that some pixel has green. Red left over anywhere would mean the old record was reused.

A new test covers luminance to transparency. `filterCommandAvailable` must be true for it. `filterCommand` must return Done with `shown` still zero, and `hasLastFilter()` must stay false, since op 63 is already kept out of `state.last`. That last check assumes the fixture starts with no remembered last filter, which I still need to confirm. The layer hash must equal `directResult` for an 8-byte record that holds the foreground 0x123456 in little-endian order, followed by 0, 1, 0, 0, 0. The 1 is probably the tint flag. That ties the result to the drawing colour, not the background.